A whole-diary search over years of pages uses far too much memory. Reading every page collects all the pages' text at once before any of it is used, which takes about twice the diary file's size. Pages should be read and handed on one at a time.

Right now `readPages` runs `database.select`, which builds a list of rows holding every page's day and RTF text. It checks `lastError()` and only then loops over the rows to call `take`. On a diary of years, that means all the pages sit in memory together, on top of whatever the caller keeps. I'd rather stream them. `eachTextRow` hands each row's cells to a callback, so I can decode the day and the page from UTF-8 and pass them to `take` immediately. The row stays ordered by day and limited by `spanCondition`.

That call takes the rowid as its first column, so I'm adding `rowid` to the SELECT. The day and page columns then still arrive at indices 0 and 1 of the cells the callback gets. A NULL cell should become an empty string through `value_or`. The failure path changes from checking `lastError()` to checking the call's return value, so `return read || fail()`. A test should confirm that pages still arrive in day order, that each page's text arrives complete, and that a read error still reports failure.